Creating a project from the startup dialog and from the Create button runs two separately written copies of the same checks: empty name, bad name, missing floor plan, floor-plan location, existing project. They can drift apart, and the dialog already words the floor-plan complaint itself. Both paths should refuse the same cases with the same messages. The dialog keeps its exact-case floor-plan rule.

Right now the dialog lambda in the TFrmMain constructor and btnCreateFileClick each run their own chain of checks, in the same order. First the name must not be empty, then SchemeNameProblem, then the floor plan must be non-empty, then QFileInfo must say it is a file, then FloorPlanAccepted, then the path from ProjectPathOf must not exist. There is one real difference. The dialog calls FloorPlanAccepted with ignoreCase false, while the button passes true. The other difference is an accident: the dialog spells out its own background-folder message, and the button uses FloorPlanMessage. I want one const member that returns the user-facing problem, or an empty string when creation may go ahead. It takes ignoreCase as a parameter so the dialog stays exact and the button stays lenient.

Each caller then just Tells the problem when there is one. Each still needs ProjectPathOf(name) for what follows the mkdir, so I keep that call after the check. I also declare the member in the header. With this, the dialog shows FloorPlanMessage, and I should check that its wording still suits the dialog. Tests should pin two things. Each failure case should give the same message from both paths. A floor plan that differs only in case should be refused by the dialog but accepted by the button.